Each dialog (project, preferences, question general, new questionnaire, new survey) still builds its own right-aligned OK/Cancel/Help row, and the new survey form still creates its three buttons by hand. The button row should come from the shared helper so every dialog's footer is laid out the same way from one place.

Right now DialogButtons::Create only creates the OK, Cancel and Help buttons as children of the dialog and sets their object names. Each caller then builds its own QHBoxLayout with a stretch and the three buttons. The copies have already drifted: TPreferencesForm calls addStretch() with no argument, while the others pass 1. TNewSurveyForm doesn't use the helper at all. It makes the buttons itself and also calls setDefault(true) on OK. Since the helper already owns the buttons, it should own their row too. I'll have Create return a new QHBoxLayout, with no parent, containing a stretch of 1 and then ok, cancel, help. Each caller adds it to its own layout.

Every call site has to change, and so does the header's declaration. The header only needs a forward declaration of QHBoxLayout. In TNewSurveyForm the setDefault(true) call goes away along with the hand-made buttons, so I need to check whether the helper already sets a default button, because that behaviour could be lost. A test should check that the returned row holds OkBtn, CancelBtn and HelpBtn in that order after a leading stretch.